Several places decide whether an instrument plays a given plug-in device, and they don't agree. Some treat device 0 as a real device, so plug-in instruments with port 0 can be matched by mistake. No instrument should ever count as playing device 0.

Today `KeptOutputInstrument` tests `DeviceKind(0) != kDeviceKindPlugin || Port(0) != device` inline. `FollowMovedOutputs` does the same, and `IsPluginOfDevice` does too except that it takes port 0 as any plug-in. Only the local `PlaysDevice` helper in the rack code also rejects device 0 and a null record. So if `KeptOutputInstrument` is handed device 0, any plug-in instrument whose port is 0 on the same channel can be picked as the kept output. `FollowMovedOutputs` with `fromDevice` 0 could likewise re-port unrelated records. I want one definition on `InstrumentView` that folds in the device-0 rule. I'll then drop the file-local helper so the rule can't drift again.

`IsPluginOfDevice` deliberately uses port 0 as "any plug-in", so that wildcard has to stay a separate branch. The rack release path still needs its own null check before building the view. A test should cover three cases: device 0 matches nothing, a non-plug-in kind on the right port is skipped, and a matching plug-in with default name and channel is still found.